Several test files build ID3v2 headers by hand, and each one repeats its own bit-shifting loop to encode the synchsafe tag size. The encoding should live in one shared test fixture that every test uses. That keeps the tests consistent and avoids subtle mistakes when a new test needs an ID3v2 header.

In this test file, Id3v2Tag writes the six-byte "ID3" v2.3 prefix and then loops over shifts of 21, 14, 7 and 0, appending the low seven bits of total minus 10 each time. That gives the four synchsafe size bytes. It then appends the body and zero-pads the result to total. The TagLayout test's Id3v2Header writes the same four bytes with explicit appends. The logic is duplicated, and it can drift between the two files. I want a single helper, fixture::Synchsafe, in a shared Id3v2Fixture header that returns those four bytes as a QByteArray. With it, both builders become one concatenation. Other tests that encode sizes like this probably need a look too.

The helper keeps only seven bits per byte, so its output must match the current loop exactly for any size below 2^28. That means the existing tag tests should still pass unchanged. A direct test of Synchsafe should pin down the byte order and the masking, for example with sizes that cross a 7-bit boundary.